Column sizing is slow and too generous for many real tables. The cheap bound used to skip exact measuring only understands ASCII neighbours in pairs. Any text outside that range, such as Arabic with its joining forms, marks and lam-alef, gets the crude per-byte general bound. Font ligatures are not modelled either. So many cells need exact measurement, and columns of non-Latin text cost far more than they should. I want tighter bounds for these texts so most cells can be skipped. A bound must still never fall below the measured width, or columns come out too narrow.

Today the sizer builds its own per-byte table once per sizing run, in MakeByteBounds: a general bound, an ASCII bound, a notAscii flag per byte, and, when the metrics offer asciiPairBounds, per-byte advances plus a 128×128 table of pair extras. ColumnSizer::boundOf walks the bytes. For texts up to TextMetrics::MaxPairBoundLength it sums advance plus the extra of each neighbour pair, and otherwise it sums the ASCII bounds. If any byte is flagged notAscii, it throws that sum away and sums the general bounds instead. It then rounds with +32 and a shift by 6 and clamps to UINT32_MAX.

The looseness comes from that last fallback. One Arabic letter, mark or direction mark sends the whole text to the general bounds, which must cover a byte's worst case in any context. The pair model also treats each byte as its own glyph, so it has no way to express two or three bytes that the font draws as one. Tighter bounds need a richer description from the font. That means ligatures as extra symbols, joining types per byte, advances per joining form, marks that behave differently at the start of a run, and Arabic ligatures. The metrics side is growing a ShapeBounds description for this, fetched through shapeBounds in place of asciiPairBounds and asciiBound64.

I could grow boundOf inside the sizer. But cutting a text into ligature symbols and working out joining forms is knowledge about the font model, not about columns. It belongs next to TextMetrics, where it can be tested against the measurer directly and used by any other caller. So I move the whole computation into a TextBounds class built from the metrics. ColumnSizer keeps only a const reference to it, and boundOf becomes a one-line forward to TextBounds::bound. ComputeColumnWidths builds one TextBounds in place of the old table and passes it to every worker's sizer and to the fallback sizer that finishes columns a failed worker left. It is only read after construction, so sharing it across threads works the same way the old table did.

Edge cases need care inside TextBounds. It must check that every vector in ShapeBounds has the expected size: 128 plus the ligature count for advances, its square for the extras, 256 for the per-byte tables, 256×4 for the forms, and 4 per Arabic ligature. If any size is wrong, it must fall back to general bounds and not read out of range. A negative ASCII advance must still push a text to the general path, as it does today. The first symbol has no left neighbour, so its extra is looked up with prev at 0 (NUL), as before. Ligature matching must take the longest ligature first, which relies on the stated ordering. The length limit MaxPairBoundLength still applies to the modelled path. The final rounding and clamp to UINT32_MAX have to survive the move, because canSkip compares the bound against the width and treats 65535 specially.

The metrics interface is changing too. Any TextMetrics implementation that overrode asciiBound64 or asciiPairBounds probably needs a look. The Qt font model has to fill ShapeBounds in place of its own advance and pair arrays, by measuring ligatures, marks after different bases, and each letter's joining forms.

Tests should pin down the invariant that the bound is never below the exact measured width. They should cover ASCII with kerning, texts containing font ligatures, Arabic words with marks, tatweel, joiners, direction marks and lam-alef, marks at the start of a line, and mixed-script texts that take the general path. For plain ASCII, column widths should match what the sizer produced before. Malformed or empty ShapeBounds should fall back to the general per-byte bounds.